The main window is awkward to use with a keyboard or a file manager. None of the menu items has a shortcut key. There is no quick way to zoom the active view in or out by one step. A photo cannot be dropped onto the frame to open it. The program does not remember recently opened photos. Users expect Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q, F1 for About, Ctrl+0 for 100%, Ctrl+Plus and Ctrl+Minus for zoom, drag-and-drop opening, and a recent-files list under File. The open dialog should also accept .jpeg and .jpe files.

Today MainWindow builds its File, View, Zoom and Help menus with addItem and gives no action a shortcut. The menu test even checks that every shortcut is empty, so that test has to change from "no keys" to an exact table of object names and key strings, while still requiring that nothing is checkable. I'll set Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q on the stored File actions. F1 goes on About, which means keeping that action in a local variable instead of connecting it inline. Ctrl+0 goes on "mag3", the 100% entry, which I can reach through item().

Stepping the zoom in or out has no menu entry, and I don't want to add one, because the Zoom menu's captions are also pinned by the test. So I'll create frame-level QActions with WindowShortcut context and add them to the window with addAction. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since on many layouts plus needs Shift. zoomStep takes the active child as an ImageView. It walks MagTbl forward to the first factor above the current viewScale for zoom in, and backward to the first factor below it for zoom out. Because of that, a view in "fit" between two table entries lands on the nearest entry in the chosen direction. At either end of the table nothing happens, and with no image view active it returns at once.

Opening from outside the dialog needs one entry point. Right now ImageFileCommands::mnuFileOpen_Click does everything inline: it asks mayDiscardArea, loads the file, reports failures and calls forgetChoice. I'll split the loading part into openPhoto(path), which returns bool. The dialog path calls it and calls forgetChoice only when it fails. Dropping a file and picking a recent file go through MainWindow::openPhoto, which forwards to files_. This way every route gets the same discard prompt and the same rule that an unreadable file leaves the current image alone. It is better than copying the load sequence into the drop handler.

The recent-files list should only grow on success, so a successful openPhoto calls main_.photoOpened(path), which adds the path to the recent-files submenu. A RecentFiles helper owns the submenu placed right after Open, with "Recent Files" as its caption. It is given a callback into openPhoto. I'll keep it as a raw pointer parented through Qt, because the main window owns its lifetime. The test's list of File captions gains "Recent Files" in second place.

For drag and drop, I'll call setAcceptDrops on the frame. dragEnterEvent accepts only when the first URL is a local file. dropEvent checks the same thing again, then accepts and opens that first file. Extra URLs are ignored rather than queued, because only one source photo can be open at a time. A non-image local file still gets accepted at drag time, but it falls through to the normal read-failure message.

While I'm there, the open filter gains *.jpeg and *.jpe next to *.bmp and *.jpg, and the test expecting the converted filter string changes with it. Tests should pin down the shortcut table, the menu order including Recent Files, and the widened filter. Ideally they also check that a failed open leaves hSrc unchanged and adds nothing to the recent list.